When a document's buffers go back into the pool, they are cleared first. An edit that takes one back then has to fill it with zeros before overwriting every sample, so large edits pay for a wasted pass over the memory. Pooled buffers should keep their old contents so the next edit can write straight over them.

Right now `BufferPool::give`, when the document is no longer shared, goes through its channels. It skips any whose capacity is below `kMinSamples`. Each remaining channel is cleared and moved into `spare_`. Clearing sets size to zero, so whoever calls `take` gets an empty vector and must resize it. That resize value-initialises every float, which for a big channel is a full extra write before the edit's own full write. I'll drop the `clear()` and move the channels in with their size and samples intact. The capacity filter stays, and so does the later sort-and-trim. Stale samples are only harmless if every taker overwrites the whole range. So callers need a way to check that a taken buffer is already nearly the right size. Where it isn't, they fall back to filling.

The pool's test currently expects a taken buffer to be empty. Its expectation has to change: it should pin down that the buffer comes back with its old size, `kMinSamples * 2`, and not zero. The existing capacity and pool-count checks stay as they are. I still need to look through every caller of `take` that assumes it gets an empty vector, for example any that `push_back` or `insert` into it. Those would now append after old data and need to clear or resize first.